In the search dialogs, pressing Enter in the results grid does not pick the current row. Focus moves on to the next control as it does in the fields, so the user has to press Enter a second time. Enter on the main keyboard or the keypad should take the row at once.

Function windows appear to treat Enter as a move to the next field. That fits the data-entry fields. But the results grid gets the same handling, so its own handling of Enter in `keyPressEvent`, which takes the current row, never gets the key. The existing test shows this: it presses Return in `GridResult` and then a second Return on whatever widget holds focus before the dialog is accepted. Keypad Enter, which carries `KeypadModifier`, probably goes through the same path.

I would rather not special-case the grid inside the window's key filter. Instead, `DbGrid` marks itself exempt once, in its constructor, through `FunctionWindow::exemptFromEnterAsTab`. I still need to check that this entry point exists and that it covers both `Key_Return` and `Key_Enter`. Every `DbGrid` then behaves the same way in every window, and I add a comment saying why. The test should change so that a single Return in the grid accepts the dialog with "K02". It also needs a new row for keypad Enter sent with `KeypadModifier`, expecting the same result.